The office has no single place that shows outstanding work across all the owners in the company register. To see which declarations are still only provisionally saved, the user has to open each company one at a time. We want a window, "Εκκρεμότητες Γραφείου", that can be opened even when no company is open. It should list that work for every owner, including owners whose company another installation currently holds. Double-clicking an entry should open that owner and bring up the chosen declaration. Switching away from an already open owner must close that owner's work properly first.

The main window tests cover the enabling rules and the open, change and close flow of a company. Nothing yet exercises an overview that lives in the MDI area without any company open. The window now gets an acOfficeOverview command under Tools and on the toolbar. It opens a TfiOfficeOverview child, and a double-click there goes through openFromOverview. That path may close the current owner and open another, so the tests need to pin the new window and its behaviour down from the main window's side.

First, the enabling rules. When no company is open and the overview is the active child, the start panel should get out of the way. The rule input probably encodes that as company-not-open, one child, active child "fiOfficeOverview". Opening a company must stay possible. I also expect acExportBookToExcel to be enabled, since the overview's lists can presumably be exported. I add this as one more applyEnablingRule case next to the existing no-company case. The pure rule function is easy to check without building the whole window.

Second, an end-to-end test. I need owners with data, and driving the new-company dialog for each would be slow and unrelated. So I add a registerOwner helper. It creates the owner folder and company tables, then inserts a Comps row and one MistDilMast row in the provisional stage ("Προσωρινά Αποθηκευμένο") directly through TableStore, acquiring and releasing each table around the insert. Its companion doubleClickOwner finds the owner's row in the unfinished list by AFM. It then emits doubleClicked on gridUnfinished, which is how a user would reach onOpenDeclaration without any mouse simulation.

The scenario uses two owners, and the second is locked by another installation through a hand-written InUse.lck. Triggering the command with nothing open must give exactly one subwindow holding a TfiOfficeOverview. The unfinished list must have both rows, because the reading takes no lock and an owner held elsewhere is still listed. The "unreadable" label stays hidden. I replace the dialog runner so that the declaration dialog is captured, not shown. That lets me record its objectName and the DilCode the MistDilMast cursor sits on at that moment. Double-clicking the free owner must then show fiMistomataTaxis with DilCode 77. It must also make that owner the current company and leave this installation's lock file behind.

The tricky edge case is switching owners. With the free owner open, I queue a yes answer and double-click the held one. The user is asked exactly once. The open owner is closed first, so its lock file is gone and no company remains open. The lock held elsewhere then refuses with CompanyLock::kInUseMessage, so the declaration dialog never runs. Checking that the previous lock is released matters because a half-finished switch could otherwise strand it.

Two other cases are left for later. One is the branch where the company editor is open during a switch, which stops with kCloseEditorFirst. The other is a second trigger of the command, which should bring the existing overview forward and refresh it instead of adding another window. Both would be cheap to add. For now, the includes this file needs are TableStore, the overview model and window headers, and QTableView for the grid.